The container archive header and its neighbouring store sources have long one-liners that run past the line length the rest of the project keeps to. Some methods are defined on a single line with their body, and the namespace-closing comments use two spaces before the slashes. Include blocks in the related sources are also out of alphabetical order. The code should be brought into line with the project's formatting conventions, with no change in behaviour, so that diffs stay readable and formatter runs stop producing noise.

The header declares the archive class for the store namespace. Several declarations are long enough to wrap past a sensible column width: readApplicationEntry, freeWorkingFolder and packFiles all sit on one long line. The small inline accessors setLockedChooser, lockedChooser and lockPath put their brace and body on the same line as the signature. The closing namespace comment has two spaces before the slashes. The sibling sources show the same patterns: one-line function bodies, constructor initialisers on the signature line, long string-building expressions with the operator at the end of the line, and include groups that are not sorted.

None of this is a bug. It is inconsistency, and it matters because every later edit near these lines picks up unrelated whitespace churn once someone runs the formatter. The cleanest fix is to apply one consistent style across the store files together rather than hand-tweaking a few lines. Long parameter lists break after the opening parenthesis, or after the last parameter that fits on the first line. Inline bodies go on their own lines with the brace on a new line. Namespace comments get a single space. In the sources, initialiser lists start with a leading colon and comma, continuation lines begin with the binary operator, and includes are sorted within each group.

I still leave some short inline members on one line. setSaveAsChooser, for example, fits within the limit, so I don't force every accessor into block form. This looks like the formatter only breaks functions that overflow, and I want the header to match that rather than invent a stricter rule by hand. Reordering includes is safe only if no header depends on being included after another. It is worth a quick build to confirm that ContainerArchive.h and the base headers are self-contained.

Nothing semantic changes, so no new test is needed. The existing archive tests, which are being reformatted too, should still compile and pass unchanged. That build-and-run is the check that the reshuffle kept every signature and expression identical.